The simulated serial line runs slower than its configured byte rate whenever this process is scheduled late. When a read or write misses its slot by more than one byte time, pacing restarts from the present, so the lost time is never made up. A unit that was briefly kept from reading also gets bytes that were already waiting dribbled out at line speed instead of at once. The line should carry bytes at its real rate, and idle periods still must not build up credit for later bursts.

Today both readByte and write pace every byte against an absolute deadline, nextIn_ or nextOut_. Before each byte they check whether that deadline plus one byteTime_ already lies in the past and, if so, reset it to Clock::now(). The check is meant to stop an idle line from banking time. But it also fires whenever this process is simply late: a missed sleep, a slow scheduler, or a unit busy elsewhere. Each such reset throws away the delay, so under load the effective rate drops below the line's. For reads it is worse, because bytes that have been sitting in inBuffer_ were on the wire the whole time, yet they get spread out from now as if they had only just arrived.

The real distinction is between a line that was idle and a process that fell behind. Idle shows up in exactly two places. On reads, it is when the buffer runs dry and fill has to wait for new data. On writes, it is the start of a write call. So I move the clamp there, setting the deadline to std::max of itself and now, and only when byteTime_ is positive. The per-byte resets go away. Inside a buffer or a single write, the deadlines stay strictly absolute: a late byte goes immediately and the rest keep their slots, much as a UART sends what it was handed. Using max rather than plain assignment keeps a still-pending deadline from an earlier burst, so back-to-back writes never exceed the rate. This needs the algorithm header. The replay path returns before any pacing, and as far as I can tell it is unaffected.

A test should pin down two things. First, reading N buffered bytes with an injected delay in the middle should still finish in about N times byteTime_, not N times byteTime_ plus the delay. Second, after a long idle gap, newly arrived bytes or a fresh write should be paced from the moment of arrival, with no burst.